The line chart does font measurement work on every axis update that does not need repeating. Whenever its axes are applied, it measures the left axis labels' height and box height from the font. It also measures every bottom-axis label to find how far the outer labels stand past the plot, and it works out the bottom axis's height below the plot from the font. The bottom axis then repeats the same overhang measurement in its own show step, and its bounding box measures the font again. This happens frame after frame with fonts and texts that rarely change. Updates should do no more text layout than the inputs require.

Today LineChart::ApplyAxes calls ReadableLabelStep with metrics.height() and LabelBoxHeight(leftAxis_->labelsFont()) on every call. The left axis font is set once in the constructor and not changed there afterwards, so both values can be measured once next to setLabelsFont. I keep them as leftLabelHeight_ and leftLabelBoxHeight_. The local QFontMetrics is still needed for the bottom axis width estimate, so that part stays as it is. Any later code that calls setLabelsFont on the left axis would need to refresh these two values. I should check whether anything does that.

The bottom side has the bigger waste. After bottomLine_->Show, ApplyAxes loops over Labels() and calls the static BottomAxis::WidthOfLabel for each label to find the overhang. It also calls the static HeightBelowPlot with the font. BottomAxis::Show runs the same loop again after the texts_ comparison, even when the texts are unchanged, and boundingRect calls HeightBelowPlot, which builds a QFontMetricsF on every paint cycle. The axis already keeps laidOut_ and rebuilds it only when texts != texts_, so it makes sense for the axis to own these numbers too. Keeping a second cache inside the chart would split the ownership. I make HeightBelowPlot and Overhang plain accessors on the instance, and WidthOfLabel becomes a private method that uses look_.font.

The edge cases are in the cache invalidation. SetLook clears texts_ and laidOut_, so the next Show must treat the texts as new. It recomputes heightBelowPlot_ from the new font, and I reset overhang_ to 0 there as well. In Show, the local overhang starts from overhang_ and is recomputed only inside the texts-changed branch. The prepareGeometryChange condition still compares it with overhang_, which keeps the geometry notification correct when only the plot area moves. If Show is called before SetLook, heightBelowPlot_ stays at its 0 default. I should confirm that the constructor or the chart calls SetLook first.

Tests should check a few things. The chart's right margin should equal kMargins.right() plus the ceiling of half the widest label box, and the bottom margin should include the height below the plot, both as before. After a SetLook with a larger font and a Show with the same texts, the overhang and height should reflect the new font and not stale values. Repeated Show calls with identical texts should leave the overhang unchanged.